If the program stops after a plate's acquisition is acknowledged but before its reconstruction finishes, that plate is left behind. The next start does not finish it. Such plates should be rebuilt at startup for the patient in their own record. This must happen before the main window opens, so an earlier patient's plate is never mixed up with the new command line.

Today the startup sequence goes straight from loading RichEdit to RunMainWindow. Nothing looks for plates an earlier run left pending. The natural place to add this is a new IStartupHost step, RecoverPendingPlates, called in RunStartup after the final FindRunningInstance check. That way only the instance that will show the window recovers. Recovery needs GDI+ and the skin's marks, so it has to come after the skin and GDI+ are set up. The app delegates to a Windows helper, RecoverPendingPlatesWin, which builds a reconstruction with no window and no progress controller. I pass it a lambda that fetches pictures from GetSkinObject and checks for null.

Two starts can both pass FindRunningInstance before either window exists. Each would then find the same pending plates. I guard recovery with a named mutex taken with a zero wait: whoever gets it recovers, and the other returns at once. CKvObjectHandle closes the handle either way. The scripted startup test must include "recover plates" just before "main window" on the main-window-closed path.